The port enumerator freezes the UI in small but noticeable ways. Every quarter-second rescan, and every burst of udev activity, does a full system serial-port enumeration on the GUI thread, and on some machines that call is slow. The enumeration should no longer block the main thread, and it should not repeat this often. The same guarantees must still hold: removed devices are noticed within the one-second reconnect rhythm, udev hotplug events are picked up quickly, and ports listed in PELMORA_EXTRA_PORTS still appear.

Right now `ports()` calls `QSerialPortInfo::availablePorts()` directly. `ports()` runs from `rescan()`, and `rescan()` fires on the `kRescanIntervalMs` timer (250 ms) and from `onUdevActivity()`; the constructor also calls `ports()` directly once to seed `m_known`. So the main thread does a full system enumeration four times a second, plus extra times whenever udev is busy. The extras taken from `PELMORA_EXTRA_PORTS` are cheap by comparison and are what really benefit from the fast tick.

My plan is to split the two sources. The system list lives in a cached `m_system` that a `QtConcurrent::run` job fills, and a `QFutureWatcher` reports the result. `ports()` then just copies the cache and appends the extras. The timer keeps ticking at 250 ms so the extras and the `m_known` diff stay responsive, but only every `kTicksPerSystemScan`-th tick (4) starts a background system scan. That is roughly once per second, which still fits the reconnect rhythm. udev activity starts a scan right away instead of calling `rescan()`, so hotplug stays prompt. When a scan finishes, `onSystemScanned` stores the result and calls `rescan()`, so any change is announced without waiting for the next tick. I considered moving the whole enumerator to a worker thread, but that would drag the udev socket notifier and the signal emission across threads. Keeping only the slow call off-thread is simpler.

There are a few edge cases. A scan can be requested while one is still running, for example during a udev burst. I don't want overlapping jobs, and I don't want to drop the request either, so I set `m_scanAgain` and start exactly one follow-up scan when the current one finishes. The constructor does one synchronous scan so that `m_known` starts out populated and not empty. The destructor has to call `waitForFinished()` before tearing down, so no job outlives the object. The header needs the new members (`m_scan`, `m_system`, `m_ticks`, `m_scanAgain`) and the new methods, and the build probably needs Qt Concurrent linked. That still needs a look.

A test should check four things. `ports()` returns the cached system list plus the env extras without enumerating again. A udev event leads to a scan and then an announcement. Repeated scan requests while one is running collapse into a single rerun. Destroying the enumerator in the middle of a scan is clean.